The command-line check opens a configuration and runs the overall page rules. It misses what the desktop program shows the user while the file is opened and unloaded: the error-and-recommendation messages the pages raise at that point. This means the CLI can report zero faults for a file that the desktop would complain about on opening. The check should also list those opening messages, in the same tab-separated form and under the caption of the page that raised them, and count them toward the fault total and the exit code.

Right now RunCheck calls OpenConfiguration, which reads the buffer and calls files::LoadFormFromFile. Then ReportFaults walks rules::CheckAllOrder(), skips pages whose runs() rejects the model, and prints each rule's faults as caption, error and recommendation, passed through OneLine. Nothing that happens between loading and saving in the desktop reaches this output. OpenConfiguration is being changed to run the desktop's open-and-unload step and can hand back the resulting rules::Notices through an optional out-pointer. So on the CLI side I only need to pass a Notices in and report what comes back.

Each notice carries a page id, not a caption, so I need a small lookup that finds the matching PageRules in CheckAllOrder() and takes its caption. If the page is missing from that order, it returns an empty view, and the line just starts with a tab rather than failing. I pull the print format into one helper so notices and rule faults come out identically. I print the notices first, because they happen at opening, and I start the fault count at their number. That way the "fault(s)" summary on err and the choice between kExitOk and kExitFaults include them. I pass the notices as a parameter instead of having ReportFaults reopen anything. Opening already produced them, and reopening would run the unload side effects twice.

A test should open a file whose opening raises a notice but whose rules are clean. It should check that one line appears with the right page caption, that the summary counts it, and that the exit code is the faults code. A second test should confirm that a clean file still exits ok. Other callers of OpenConfiguration probably pass no pointer and keep their current behaviour; that still needs a look.